When memory runs out around opening or saving a document, the document's recorded path can go wrong. A save that has already written the file can fail while taking the new name, which leaves the document tied to its old path. The recent-file list can also lose an entry halfway through an update. The document's path should always match what was actually opened or saved. A failure that only affects the title bar, the recent-file list or the keyboard focus should leave those behind and change nothing else. Saving should also refresh the title as well as the recent-file list.

Today `SetPathName` copies the path into `m_pathName`, adds it to `m_recentFiles` and sets the main window's title, all in that order. In `DoSaveAs` it is called only after `m_document.OnSaveDocument(path)` has written the file. If the string copy throws for lack of memory, the file exists under the new name but the document still holds its old path. The next plain save would then go to the wrong file. `OpenDocumentFile` has the same weakness: it passes the caller's `path` through `TakeReplacedDocument` by reference, and the copy happens only after the open has succeeded.

My fix is to make every copy that can fail happen before the work is done, and to make the actual hand-over impossible to fail. `SetPathName` and `TakeReplacedDocument` will take a `CString` by value. `SetPathName` then uses `std::swap` into `m_pathName`, which should not throw. `OpenDocumentFile` copies the path into a local before calling `OnOpenDocument` and moves that local in afterwards. For saving, I'll add `SaveDocumentAs(CString path)`, so the copy already exists when the file is written, and `DoSaveAs` just calls it with the dialog's result. I could instead wrap the whole of `SetPathName` in a handler, but that would still let the assignment itself fail after the save. Having the value in hand first is the only way that holds.

The display work is a separate matter. The recent-file entry, the window text and the focus move in `TakeReplacedDocument` only reflect the state; they do not define it. I'll split these into `ShowPathName` and run them through `UpdateDisplay`, along with the `FocusActivePane` call. `UpdateDisplay` is probably the existing wrapper that swallows allocation failures, but I still need to check that it does. `DoFileSave` will call `ShowPathName` instead of only adding to the recent list, so the title is refreshed there too.

`CRecentFileList::Add` also needs to fail cleanly. Right now it erases `kept`, then inserts, then resizes. If the insert throws, the entry has been dropped from the list and not put back. I'll build a new vector that starts with `kept` and holds at most `m_size` entries, skipping `kept` where it already appears. Then I swap it into `m_paths`, so a failed allocation leaves the old list as it was. If the new vector still ends up larger than `m_size`, which can only happen when `m_size` is below one, it is cleared rather than resized. The old code would have cast a negative size to `size_t`. Other callers of `SetPathName` and `TakeReplacedDocument` should still compile with the by-value signatures, but that needs checking, as does the header.

Tests should inject an allocation failure inside the display step after a Save As. The document must still report the new path, and the file must be on disk. A failure during the recent-list update must leave the list unchanged. Adding a path that is already in the list must move it to the front without duplicating it, and the list must stay capped at `m_size`. A failed open that resets the document must still end up with an empty path.